Today, when code sets a check box to a new value, the box's click handler runs, as if the user had clicked it. Restoring or syncing a box from program state therefore sets off user-facing reactions. A handler should run only for a real click or Space on an enabled box, after it flips. Setting the state should just draw it. Separately, timers should depend only on the timer part of the backend, not the whole backend.

Right now CheckBox::setChecked returns early when the value is unchanged. Otherwise it stores the value, tells the backend to draw it, and then calls onClick. CheckBox::click only calls setChecked(!checked_) when enabled_ is set, so the handler fires for user clicks only because of the setter. That couples two things. Any code that sets a box's state, such as the feed hub's live and test-data boxes, also runs the handler.

I'll take the onClick call out of setChecked. click will return early for a disabled box, flip the box through setChecked, and then run onClick, so the handler sees the new state. A repeated setChecked with the same value still does nothing. I'll update the header comments and the rules summary at the top of that file to match. Callers that relied on the setter firing the handler need a look. Timer will now take the narrow TimerService interface instead of Backend. Restart still stops the timer and throws "Not enough timers available" when startTimer fails on an enabled timer with a non-zero interval.

Tests should pin down four things:
- setChecked on a new value draws it but runs no handler.
- click on an enabled box flips it before the handler runs.
- click on a disabled box changes nothing and runs no handler.
- A timer built against a fake TimerService still throws when no timer is left.